The test sources have drifted from the project's formatting style. Rows in the data-driven tests are wrapped by hand in different ways, some lines run past the column limit, and a few include blocks are out of order. Because of this, a formatter pass over the tree reports differences in several test files, such as the report printing tests. I want these files brought into line with the formatter's output so that formatting checks come back clean and real changes are not hidden among whitespace noise. Every test must behave exactly as it does now.

In the report tests, `documentPrints_data` puts each `QTest::newRow` chain on one or two hand-wrapped lines, for example "ticket" with `"C" << "" << true << false << "" << ""`. The `ImprimirDocumento` call in `notPrintedLetters` breaks right after the opening parenthesis. Other test files have the same kind of drift. Some lines are too long, like the `QCOMPARE` on `CAST(TOTAL AS VARCHAR(24))` and the `CMB_papel` `setCurrentIndex` line. The `Checkout` brace initializer is packed tight, and the includes are not sorted (`QListWidget`/`QSpinBox` among the Qt headers, `TestDatabase.h` ahead of `TFConfig_gral.h`). None of this is a bug. It only makes the files disagree with the formatter.

I will run the formatter over these files and accept what it produces rather than hand-tune each row. Its layout is sometimes less readable. For instance, it breaks a `<<` chain after the first string literal, so `"C"` sits alone before the rest of the row. Fighting that with manual wrapping or format-off markers would leave the files failing the next check, which defeats the purpose. Every column value and row name in the data tables must stay the same; only whitespace and line breaks move.

A few spots need care. The CP437 row builds its bytes from adjacent literals `"\xa8"` and `"A\xa4o?"`. The split keeps the hex escape from swallowing the following `A`, so the two literals must remain separate tokens even when they land on different lines. Include reordering can break a header that relies on an earlier include, so I still need to confirm that `TFConfig_gral.h` and `TestDatabase.h` are self-contained. No new test is called for. The existing suite should build and pass unchanged, with the same row names and values, and a second formatter pass should report nothing.